When a new area is set up, the beginning VNUM typed by the user is read differently from other numeric input in the editor. Very long numbers can wrap before being limited to the 16-bit range. It should be read the same way as elsewhere, with non-numeric input still giving 0.

Right now `set_up_new_area` converts the entry with `std::strtol` and casts the resulting long straight to `int32_t` before `cut16`. Where long is wider than 32 bits, a long digit string can wrap in that cast, so `cut16` may receive a wrapped number instead of an out-of-range one. It is also a separate parsing path from the rest of the code.

I'll use the project's `leading_decimal` helper, with `value_or(0)`, so input with no leading digits still seeds all three next-vnum counters with 0, as `strtol` did. I still need to check how `leading_decimal` handles leading whitespace, signs and overflow, since `strtol` accepted both whitespace and a sign. After this `<cstdlib>` is no longer needed here. A test should fix the results for "9900", for text with no digits (0), for a negative value, and for a value too large for 16 bits.